When a required service such as settings, mail, telephony, shell, browser, clock or locale is not installed, the core quietly does nothing, falls back to hidden defaults or reports a failed send. Wiring mistakes in the app, the command line or tests stay hidden this way. A missing required service should fail loudly at its first use and name the service. Only the main window, views and images should stay optional.

Today every caller reads a raw pointer from Svc() and checks it for null. TRecurringDate falls back to a static system clock and an English locale. TFaxObject treats a missing mail system as mapi::Failure and skips dialling. TEMailObject skips the shell or browser route. TReportForm leaves the portrait flags alone when Settings is absent and leaves the listing date empty. Each of these hides a wiring error, and each call site guesses its own fallback. I'll give TServices accessors such as UseSettings and UseClock that return a reference and throw a logic_error subclass carrying the service name. Then no caller needs to repeat the null check. MainWindow, Views and Images stay as plain nullable pointers, because having none of them is a legitimate state, and the header comment should say so.

Every site listed above switches to the accessors. The static fallbacks go away, so test fixtures probably now need a clock and locale installed, and that needs a look. Tests should check that each accessor throws when its pointer is null, that the error text names the service, and that an installed service is returned unchanged.